Two storm tests, one sending keyboard keys and one sending printer jobs, each carry their own near-identical copy of the same harness. That harness starts one service emulator per host, registers a device per run, runs the storm on every host in parallel, and sums the tallies. The copies can drift apart, and every new storm test would need another copy. I want one shared routine for running a storm on several hosts at once that both tests call, with no change to what they measure.

Right now StormRuns does several jobs by hand. It starts kHosts emulators through service_test::startServiceEmulator with the given options. If a start returns null it calls ADD_FAILURE and returns an empty Tally. On each emulator it sets kRuns devices named "k" plus the run number. It then starts one thread per host, runs KeysDuringStorm for each run, and adds each result into a shared Tally under a mutex. The printer test does the same thing with "p" names, a type_printer device and JobsDuringStorm. The only parts that differ are the device name prefix, the Device value and the per-run function, so I make those the parameters. The options, firstHost, kHosts and kRuns are passed in as well.

I put the routine on LinkStorm as OnHostsAtOnce and make it a template on the tally type, so these tests do not tie it to one Tally. The name is built from the run number by a lambda rather than a fixed prefix string, which gives more freedom later. The shared version needs to keep three things: the early exit with ADD_FAILURE and an empty result when an emulator fails to start, the locking around Add, and joining every thread before it returns. Other code between the calls stays where it is, such as the SetReplyBounds calls in the printer test and the printf. The measured counts should come out the same as before.